The shop's settings (from the config table) and the store row (from the loja table) live as loose global variables, for example mensagemTicket, tipoEstabelecimento, valorCouvert, configLoja and g_colunasImpressora. Any code, the tests included, can set them from anywhere. Nothing says where they are loaded, who may change them, or which thread may read them. They should move into one place, loaded once at start and read from there. Tests then set settings through that one place, and the printing tests should keep giving the same output as before.

The printing test file sets settings by assigning the free globals directly. It sets mensagemTicket before checking the ticket footer, tipoEstabelecimento for the table and establishment data, valorCouvert to get the per-person cover charge, and configLoja for the item layout variants. These globals are being moved into the new Configuracoes struct, which is reached through configuracoes(). Once the globals are gone this file will not compile, so each assignment must go through that accessor. The file also needs to include core/configuracoes.h, because the shared golden support header may not pull it in for every use.

I do not want to keep the old globals as aliases or references to the struct's fields. That would hide the single owner again and would let tests drift between the two forms. The shared preparar helper already resets the store fields through configuracoes(): name, address, phone, CNPJ, ticket message, establishment type, configLoja, baseComanda, couvert and colunasImpressora = 255. Because of that, the per-test assignments here stay simple overrides on top of a known baseline.

One edge case needs care. These tests write into the one program-wide copy, so a value set in one test can leak into the next. The tests that set valorCouvert, configLoja or tipoEstabelecimento depend on preparar (or an init hook) resetting them. I should check that preparar runs before each data row and not only once. If it runs only once, the couvert of 7.5 set mid-test could change the receipt totals in later tests. The expected values themselves stay the same. The tests should still pin the same outputs: the "Couvert Artistico: R$ 15.00" line and the "Sub-Total: R$ 75.00" line, the ticket message in both the text and html forms, and the per-configLoja item layouts. That proves the move changes where the values are stored but not what gets printed.